When the raise code lets go of the pointer it has been holding, it first walks down to the deepest window under the pointer, so the release crosses no window border that a window manager such as evilwm would take as a reason to focus. Today that walk blocks: it waits on the server once per level, inside event handling, and it can stall while events are flooding in. Events read in during the wait then need a separate catch-up. The pointer should still be let go from the deepest window, without the event loop ever waiting on the server.

Right now `holdPointer` grabs the pointer on the root and starts `holdTimer_`. When the window manager's answers reach `holdUntil_` and `paced_.windows` is empty, `handle` calls `releasePointer`, and the timer calls it too. `releasePointer` loops up to `kPointerDepth` times, calling `xcb_query_pointer` and then blocking on `xcb_query_pointer_reply` at each level, descending through `child`. It grabs on the deepest window it finds and then lets go. The timer path also has to call `catchUp_` afterwards, because while xcb waits for those replies it reads events off the socket into its queue, and the socket notifier will not report them again.

The root of the trouble is the blocking wait. It happens in the middle of `handle`, once per level, and under a heavy flow of events each wait can be long. I want the same walk done without blocking. The code already tracks the window manager's answers: `ask()` sends something whose answer later shows up as an event, and `answered_` records how far those answers have come. If I send the query-pointer request and then an `ask()` right behind it, the server replies in order. So once `answered_` reaches that ask, the query-pointer reply is already in xcb's hands, and `xcb_poll_for_reply` can collect it without waiting. That needs `xcb/xcbext.h` for the poll call, and `cstdlib` to free the error it may hand back.

I considered keeping the synchronous loop and only moving it out of `handle`, but it would still block the loop. A timer-driven poll would be guesswork. Tying each level to the answer queued behind it fits what the code already does with `holdUntil_`. So the walk becomes a small state machine. `under_` holds the deepest window found so far and `underDepth_` the level. `pointerQuery_` holds the outstanding request's sequence and `pointerAsk_` the ask behind it, with 0 meaning nothing is in flight. When holding and nothing is asked, and the old release condition holds, `handle` starts at the root. When holding and `answered_` has passed `pointerAsk_`, it reads the reply and either goes one level deeper or lets go.

There are several edge cases. If the poll somehow reports nothing, I discard the sequence and let go from what I have. Any error is freed. A reply with `same_screen` false or no `child` ends the walk at the current window. The depth cap stays in force: the compare-then-increment in the function that descends a level issues at most `kPointerDepth` queries, the same bound as before. If the timer fires first, `releasePointer` just uses `under_`. That may still be the root, in which case it skips the re-grab, exactly as the old code did when the walk found nothing. A new `holdPointer` while a search is in flight must discard the old query and reset `under_` to the root and the depth to 0, or a stale reply would steer the new release. `releasePointer` also discards any pending query, so xcb does not keep a reply nobody reads.

Since nothing blocks any more, the timer callback no longer needs `catchUp_`. I will reduce it to `releasePointer`. Whether `catchUp_` is still used elsewhere, or can go, needs a look. The header needs the new members and the two helpers declared, with `under_` starting at `XCB_NONE`, which `releasePointer` also treats as "no window".

A test should pin down four things. First, releasing never calls a blocking reply function. Second, with a nested stack of windows under the pointer, the final grab lands on the deepest one, reached only after each level's answer has arrived. Third, when the timer expires before any answer, the release happens from the root with no extra grab. Fourth, calling `holdPointer` again mid-search throws away the stale query. A test with windows nested deeper than `kPointerDepth` should check that the walk stops at the cap.